The function that builds a device's part of the JSON report (docs/json.md) is awkward to read. Its comment is ungrammatical and describes an ordering of fields and steps that the object does not follow. The "device" field is also set separately after all the other fields. I want it tidied so the fields are built in one place and the comment is accurate. The report's output must not change.

Right now deviceJson builds a QJsonObject from an initializer list of port, unit, outcome, device_state, warnings, byte counts and total_ms. After that it calls resolvedDevice(r.settings) and assigns json["device"], using null when the string is empty. It then calls addStepsJson. The comment above it says "`echo` its warning…" and claims the job's words come first, then the device, then the steps. That reads badly and suggests an order the code does not control. QJsonObject probably keeps its keys sorted, so the insertion point should make no difference to the serialized text.

I'll compute the resolved device before building the object and put "device" into the initializer list next to port and unit, keeping the same empty-to-null rule. I'll cut the comment down to what is true: it is the device's part of the report, and echo carries the warning about answers that did not repeat their frames. I'll leave addStepsJson where it is, since it adds the steps and unconfirmed entries afterwards. A test should check two cases against the current output: a resolved device path appears as the "device" string, and an empty one appears as null.